The formula encoder overflows the stack and crashes on formulas with very deep nesting; a formula of a few thousand opening parentheses is enough. Such formulas should be refused with an ordinary encoding error naming the nesting limit, and the process should keep running.

The encoder is a recursive-descent parser. Primary handles an opening parenthesis or a function call by recursing back into the expression rules, so every nesting level adds stack frames. Nothing limits how deep this goes, and a long enough run of "(" or "ABS(" uses up the stack. A depth counter on the encoder fixes this. It is reset in Encode, incremented on entry to Primary, and decremented by a small scope guard so it unwinds correctly when Fail throws. Past 256 levels the encoder calls Fail with a message that gives the limit and quotes the formula. I count levels in Primary because every nesting path passes through it. That is simpler than counting only at ekOpen or only at function calls.

Tests should check that 255 parentheses around an operand (256 levels) and 100 nested ABS calls still encode. They should also check that both the parenthesis and the function form at 258 and at 5001 levels get exactly the new message. The deep cases need a large buffer size so that buffer overflow does not trigger first.